Two randomized tests in the line filler test suite, RandomLinesAgreeWithTheRule and RepeatedNamesAgreeWithTheRule, each carry their own identical local lambda for building random strings from an alphabet. The duplication means any fix or tweak to how test text is generated has to be made twice and can drift apart. I want one shared way of generating that random text, used by both tests, with the tests' behaviour and seeds left exactly as they are.

Right now each of the two random tests declares a `text` lambda that captures its local `std::mt19937 random` and `alphabet` by reference. It picks a length of `random() % (max + 1)` and then appends that many bytes, each chosen by `random() % alphabet.size()`. The bodies are identical. Only the captured alphabet differs: "abAB-\xE4\xC4" in one test and "0uExN." in the other. The shared logic belongs in a free helper in the file's anonymous helper area next to `Dump` and `ExpectLikeReference`. It takes the engine by reference, the alphabet by const reference, and the `max` bound.

I keep a thin `text` lambda in each test that forwards to the helper, rather than rewriting every `text(...)` call site. That keeps the loop bodies untouched. It also preserves the exact sequence of engine draws. The helper makes the same calls in the same order: one draw for the length, then one per byte. So seeds 8 and 6 still produce the same inputs, and the 4000 and 20000 rounds cover the same cases as before. The engine must be passed by reference and not copied, or every call would replay the same stream. Both alphabets are non-empty, so the modulo by `alphabet.size()` stays well defined. No new test is needed. The existing tests passing unchanged is the check that the generated text is identical.